In the Options window, some hover descriptions shown in the description label are too long for it. The text gets cut off at the bottom, so part of the explanation for an option is lost. Every description should fit completely inside the label with the window's font. There should also be a test that keeps it that way.

Right now the frmOptions window sets the whole window to ConfigWindowFont and shows each hover description in Label1 at that font. Nothing checks whether the wrapped text actually fits the label's height, so the longer descriptions overflow. Squeezing the label size or rewording texts would be fragile. I'd rather pick the label font by measurement: step down through a few point sizes until every HoverDescription wraps within the label's rect in both height and width. If none fit, fall back to the smallest size. While I'm in that file, the check boxes' hard-coded 22‑pixel indicator allowance should come from the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. The frame geometries also get nudged.

The test should build the window and ask QFontMetrics::boundingRect, using Label1's own font and rect with word wrap, for the size each of the six hover targets needs. It should then assert the needed height is no more than the label's height. That ties the test to the real font and layout rather than to a fixed size.